Scheduling a stream on a run loop, and the loop's own sources and timers, keep their run loop modes in node-based string sets. That means an allocation for every mode added, even though a stream is usually scheduled in only one or two modes, and this bookkeeping sits on paths the run loop exercises constantly. We want one lightweight mode collection that the run loop, its sources and timers, and stream scheduling all share. Behaviour must not change: the same answers to "already scheduled?", "was it scheduled?" and "which modes?", with less overhead per mode.

Today `StreamScheduling` holds its modes in a `std::set<std::string, std::less<>>`. `schedule` returns early when `emplace` reports the mode is already there. `unschedule` finds and erases the mode, and returns if it is missing. `makeFdSource` and `adoptFd` iterate the set to add or remove the descriptor source in each mode. `SocketWatch` stores the same kind of set, and the run loop's own `FdSource` and `Timer` objects carry one each. The run loop already takes these as a `ModeSet` in `covers` and its add/remove helpers. Moving that type into its own header, with `add`, `remove`, `contains`, `forEach` and `empty`, lets every holder use the same small representation instead of a node per string.

I am not keeping iterator-style calls (`find`, `end`, range-for) and swapping only the container. An interface that answers "newly added?" and "was present?" as a bool maps directly onto how `schedule` and `unschedule` use the set. It also frees the representation to be something flat, with no per-node allocation. So the range-for loops in `makeFdSource` and `adoptFd` become `forEach` callbacks. Inside them, `addSource` and `removeSource` change the source's own mode set, never the one being walked, so walking while calling into the loop should be fine. The order modes are visited in never mattered here.

The `add` and `remove` return values must keep exactly the old meanings. A second `schedule` in the same mode must still return true without registering the signal or fd source twice. `unschedule` for an unknown mode must still do nothing, and `empty()` must still drive teardown. Tests should pin repeated schedule and unschedule in one mode, unscheduling a mode never added, and `adoptFd` reconciling a watch whose modes only partly overlap the stream's.